The settings-store tests are heavier and harder to read than they need to be. The test for an unusable configuration directory starts a new child process for each of its three bad directories. Each child drops root privileges again and sets up its own message-box recorder, even though the fixture probably already records message boxes. The test for names also copies the whole game state just to build the expected result. I want these tests to check exactly the same things with less ceremony: fewer child processes, less copying and simpler permission setup, without losing any of the failure conditions they detect.

Today `inChildProcess` takes a `std::function<int()>`, forks, and reports the child's exit code, or minus the signal that ended it. The unusable-directory test loops over three directories: a plain file, a path beneath that file, and a read-only `config`. For each one it forks a child. The child switches to uid/gid 65534 when running as root, builds a local `MessageBoxRecorder`, loads and saves, and encodes three checks into bits of its exit code. So the privilege drop and recorder setup happen three times, and three processes are spawned for what is one scenario.

I'll fork once instead. The child drops root once, still returning 100 if that fails, then loops over the three directories itself. For each directory it adds the `saveSettings` result and ten times any mismatch between `storedValues(state)` and `storedValues(sample())`. After the loop it adds twenty if the recorded messages are not six copies of the "Snugbox" / " Error Failerd" box, which is two per directory as before. I'll use the fixture's recorder, probably `boxes`, by capturing `this` rather than constructing one per child. The sum can't tell every combination apart, but only zero matters to the assertion. Its largest value, 3 + 30 + 20, fits comfortably in an exit status. The cost is that a failure no longer names the offending directory. I accept that, because a non-zero count still pins the failure to this one test. The checks after the fork stay as they are: the plain file still holds "x" and `config` is still empty.

The permission setup gets shorter with `using enum fs::perms`. The temp directory gets `owner_all` plus others read and exec, which is the same set the old expression built from `readable | owner_write`. `config` keeps owner and others read and exec, without write. The dropped user is still denied writes, and the owner can still clean up the temp directory afterwards.

Since the lambda is the only callable ever passed, `inChildProcess` can take `const auto&`. That lets me drop `<functional>`, which nothing else in the file needs. I should still check that no other caller depends on the `std::function` conversion.

In the names test, I'll read `loaded().bestScores` into a local first. Then I patch `saved` in place, replacing the long name with "Anononymous" and zeroing its score, and compare against that. The expected outcome is unchanged, and the copy of the whole state goes away. The ordering matters here: `saveSettings` has already written `saved` before I modify it, so modifying it afterwards can't affect what gets loaded. The `1STATS1` readback is untouched. Both tests should pass with identical assertions as before. The one thing the refactor must not lose is the combined check of no successful saves, unchanged state and exactly six error boxes across all three directories.